The editor has no way to show a file as hex in a split view alongside the text. Users want a hex split view they can toggle on a tab, usable from menus and command operations. Its state should appear in the test state JSON, so automated tests can check it.

Today TMainForm::FormCreate builds its actions in a fixed order: CreateActions, CreateRunCommandActions and RegisterPopupMenus come before CreatePopupMenuItems. Command operations are registered later, for image view, search and the character map. TestStateJson writes one object per tab, with kind and highlighter, and has nothing about a hex view. The hex split feature probably lives in its own unit. The form needs three hooks into it. The hex split actions have to be created after popup menus are registered and before CreatePopupMenuItems runs, so the menu items can reference them. Its command operations go next to the other Register*Operations calls. A per-tab helper then adds the hex split state to each tab object.

Keeping the work in separate helper functions keeps FormCreate thin and matches how search is already wired with *this. TestStateJson is const and the sheet pointer is const, so I need a const_cast to pass the sheet to the helper. The helper should only read. Tests should check that a newly opened tab reports the hex split as off, that toggling it changes the JSON, and that the state is reported per tab and per column.